The MongoDB wrapper takes its database and collection names without checking them, and the C driver aborts the whole process on some names it cannot accept, an empty one for example. A bad name in a config should end in a clear error that names the problem, not a crash. The connection also uses the driver's own default time-outs, so a server that stops answering can hang a run for minutes. A run against a silent server should fail within seconds, but a URI that sets its own time-outs should keep them.

Today the constructor of QNMongoDB calls mongoc_client_new on the raw URI and then mongoc_client_get_collection with whatever dbName and collectionName it was given. It checks only that the client and the collection are not null. Neither name is checked. Since the driver aborts on some names, a typo or an empty field in a config takes the whole process down with no useful message. For time-outs, the URI is used exactly as written, so every default comes from the driver. Under those defaults a socket read never times out, and a server that stops mid-answer blocks forever.

For the names, I want two public static predicates, validDatabaseName and validCollectionName. The constructor calls them and throws through QN_RUNTIME_ERROR before the driver ever sees the text. They should be static and public rather than private, because the config loader can then reject a bad reference_data.db entry with a log line that names the key, and it can do that before building any managers. Each predicate takes an optional `why` string, so both callers can report the reason without duplicating the rules. The rules follow MongoDB's limits. A database name must be non-empty, have no NUL byte, be at most 63 bytes long, and contain none of / \ . space " $. A collection name must be non-empty, have no NUL byte and no $, and must not begin with "system.". The std::string NUL check matters because c_str() would otherwise truncate the name silently. The error message echoes the name through mask_non_print so control bytes don't garble the log.

For the time-outs, I could append query parameters to the URI string. That is fragile, because I'd have to handle an existing '?', options that are already set, and URIs written in odd forms. A better way is to parse the URI with mongoc_uri_new_with_error and, for each of connectTimeoutMS, serverSelectionTimeoutMS and socketTimeoutMS, set a default with mongoc_uri_set_option_as_int32 only when mongoc_uri_has_option reports it missing. The defaults are 3000, 5000 and 10000 ms. Then I build the client with mongoc_client_new_from_uri and destroy the parsed URI. If parsing fails, client stays null, and the existing "mongoc_client_new failed" error still fires. I should check that client starts out null before this point, so that an unparsable URI really does reach that error.

The header comment needs to state the new time-out behaviour and that a bad name now throws. On the config side, the mainContract collection only needs checking when a continuous instrument is present, since that table is read only in that case.

Tests should pin down several things. An empty dbName and a dotted dbName are rejected with the exact logged text, including "(empty): \"\"". The collection rules reject an empty name, a $, and a "system." prefix. A URI that already sets a time-out keeps its own value. Against a server that answers once and then stops, a query fails within the default time-outs instead of hanging. A proxy that pauses the mongod process after its first full reply can reproduce that last case.